Every close of a file on the mount makes the kernel send a flush to the daemon before close returns, even when the file was opened read-only. Such a handle has nothing to hand up and no locks the daemon tracks, so the round trip only adds latency. Read-only opens should close without waiting on the daemon, on kernels that support skipping the flush, while writable opens keep today's behaviour.

Today both open paths, OpenLocally and OpenDeleted, fill in the fuse_file_info with the handle and keep_cache but leave noflush at zero. So the kernel sends FLUSH on every close and blocks the closing process until the daemon answers. For a handle that cannot write there is no content to push up at close. A time set through that handle goes up at its release rather than its flush, and the kernel manages locks itself, so skipping the flush loses nothing. Kernels before 5.16 ignore the flag and keep flushing, so setting it does no harm there.

I'll add a small helper next to Writes that returns 1 exactly when the flags do not allow writing, and set noflush from it in both paths. OpenLocally uses its flags and OpenDeleted uses fi->flags. Deciding this in one place keeps the two paths in step. A test should open O_RDONLY and check that close sends no flush. It should open O_WRONLY and O_RDWR and check that the flush still arrives.